The Quintello forecasts panel has no "Confronto con il caso" report comparing results against chance, so users cannot open it from the button column. Add the button and its window, and include that window in the set of screenshot windows so documentation images cover it.

The screenshot list in this file builds each entry from a Quintello window that has already played a road, clicks a named button, and returns the window the click opens. The summary and draw-list windows work that way through accessors such as summaryWindow() and drawListWindow(). The new chance report gets a CmdCaso button, filled from session_.chanceReport(), and a chanceWindow() accessor that returns the QPointer caso_. So the screenshot entry is one more lambda that calls quintelloAfterARoad, clicks "CmdCaso", and returns chanceWindow(). It also needs the chance_window.h include so the returned Quintello_Caso converts to QWidget*.

I place it after the summary entry, near the other Quintello reports. The name "Quintello_Caso" follows the class name, like the neighbouring entries. In the Quintello window the button takes row 5 and moves the later rows down. The window test should check that the grid "caso" matches the expected chance report, that F1 opens the help at the "caso" fragment, and that Command25 copies the grid.